The window services header exposes Qt types: Form::widget() returns a QWidget, control() is on Form, and the header pulls in QPointer and forward-declares Qt classes. That blocks a second, plain Win32 front end. The header should name no toolkit. Tests that need the real Qt widgets should still be able to reach them.

Today this test gets its controls through session_->form()->control(name, index) and its top-level window through session_->form()->widget(). Both are Form members that return QWidget*. Form is becoming toolkit-neutral. It will hold its description and an opaque NativeForm that each front end defines, so those members go away. The test still needs real QLineEdit and QPushButton objects to click and read. I'll have it include qt_native.hpp and call rt::qt::Control(*form, name, index) and rt::qt::Widget(*form) instead. The alternative is to keep Qt accessors on Form behind a preprocessor switch, but that would leave toolkit types in the shared header.

The control helper keeps its default index of rt::NoIndex. box() and calc() keep their qobject_cast on the result, so a missing control still comes back as nullptr. The window services test needs the same substitution. This test should show that the form still opens and becomes active through qWaitForWindowActive, and that Command1 and the boxes can still be found by name.